The barcode dialog needs to keep the human-readable form of a GS1 source's piece with each link-table row. Clearing the table, or a single row, must not wipe that text or the copy-part switch, because the dialog still needs both afterwards.

Right now a LinkTableRow holds the source name, the source and copy texts, the start, number and lengths, and the decimal flag. There is no place to keep the human-readable text of a GS1 piece, so I'm adding a QString sHrText at the end of the struct. Putting it last means existing aggregate initialisers stay valid, and the test can pass it as the tenth member. The only way to clear rows today is InitLinkTable, which loops over the whole table. The barcode work also needs to clear a single row, so I'm moving the loop body into EmptyLinkTableRow and having InitLinkTable call it for each row.

That function does not touch sHrText, just as it leaves iCopyPart alone, and the header comment should say that both keep their values. The existing test is renamed, and it now also checks that sHrText survives InitLinkTable. Any code that reads sHrText still needs a look to confirm the kept value is what it wants.